The large-font tests for the demo's main window and send-mail window each switch the application font to 16 points by hand. They put it back only if the test body runs to its end, so a fatal assertion can leave the enlarged font in place for later tests. Each test also repeats the same screenshot-saving steps. The usual font should come back however a test ends, and this shared setup should live in one place.

Today both tests save QApplication::font(), set a copy at point size 16, build the form inside a nested block and call QApplication::setFont(usual) afterwards. The send-mail test has an ASSERT_TRUE on qWaitForWindowExposed. When it fails, gtest returns from the test body, the restore line is skipped, and every test that runs after it sees the 16-point font. Both tests also create PAGEPRESS_SCREENSHOT_DIR and grab the form into a named PNG, written out twice. I'll move both pieces into the shared test-support header.

For the font I'll use a small RAII holder that records the usual font in its constructor, applies the enlarged copy and restores the usual font in its destructor. I'll make it non-copyable so a copy can't restore twice. A gtest fixture would also work, but a scoped object lets any test choose its size on one line. The form still has to be declared after the holder so that it is destroyed first, before the font is restored. The picture helper takes a file name and joins it to the screenshot directory. Once both test files use these helpers, they no longer need their QApplication and filesystem includes.